The line parser that turns text commands into peer messages has a lot of copy-paste. Every numeric security field repeats its own bound and narrowing cast. Number lists are collected and then copied into counted arrays by hand in several places. Hex decoding exists in more than one file. Several command builders (register and unregister, tloc add and del, link and link status) repeat each other's key handling, and required-key checks are written out each time. I want the same accepted input, limits and error messages with one copy of each piece, so that new fields and commands stay consistent.

Right now `parse_security` handles spi, flags, sa and integrity with four near-identical blocks. Each calls `num` with a hand-written maximum (UINT32_MAX, UINT8_MAX, UINT16_MAX, UINT32_MAX) and then casts to the matching width. proto and enc each fill a shared `std::vector` through `split_numbers` and copy it into `protos`/`enc_types` with a count. The same collect-and-copy happens for `groups` in `parse_attr` and `regions` in `build_ctrl_device`. The reader also keeps a private `hex_bytes`, while the shared names code is getting a common hex decoder. The risk is that a bound and a field's real width drift apart, or one copy gets fixed and another doesn't.

For the scalar security fields I'll use a small generic lambda. It takes the field pointer, takes the bound from `std::numeric_limits` of the pointee type, and assigns with the same cast. The casts in the current code suggest the widths match the old limits, but I should confirm `zor_tloc_sec_t` really declares spi and integrity as 32-bit, flags as 8-bit and sa as 16-bit. Otherwise the accepted range shifts. Each branch sets `ok`, with one early return at the end of the loop. For auth-keys and enc-keys the key loop is guarded by `ok`, so nothing is filled on a bad count. The count byte still gets written before the error return, which is harmless because the caller fails anyway.

For lists, I'll add templated overloads of `list` and `split_numbers` that take a count pointer and an item array. They parse into a local vector and write count and items only on success. Because the vector is always fresh, the `clear()` in the vector version can go. Any remaining direct callers of that version should still be checked for reuse of a vector. The `limit` argument still caps the element count, so the array stays in bounds. One difference: `region_count` used to be set to zero when `regions` was absent, and now it is left alone. That is only equivalent if the message starts zeroed, which I need to confirm. Hex decoding moves to `zp_hex_from_str`.

For the builders, I'll turn the shared work into composition. `build_register` calls `build_unregister` and then reads announce/originate. I need to check that unregister parses the family with the same error text register used. `build_tloc_add` calls `build_tloc_del` first. `build_link` and `build_link_status` share a template, `link_common`, that covers the two tlocs, family 8, bfd with default 1, mtu, tun-rec, loss, latency and jitter. The status field pointer is passed in because the two structs name it differently. The key read order changes, so when a line has several bad keys a different error may be reported first. The set of accepted lines stays the same.

`need` moves above the builders and gains an overload that takes a full message. bfd and data-device-state then become one-liners. `build_tracker` presets `status = 1`. When status is required and absent, it fails with the same "needs status=up|down|N" text. Otherwise it fails only on a malformed value.

Tests should cover several things. Each security field at its type's maximum and one above it should give unchanged errors. proto/enc/groups/regions need checks at the limit, over the limit, and empty. Hex needs mixed case, odd length and too many bytes. Register needs a bad family. bfd and tracker need a missing state or status. Link and link-status need identical shared-key parsing.